Producing a report today means the caller opens a save file and then writes it out differently for PDF or for HTML. The same bookkeeping for atomic writes and error text sits in every place that saves a report. Saving should be one call that takes the document, the path and the format. The report document model should also live apart from the charting code, so that charts stay a drawing concern.

Right now runReport builds a charts::ReportDocument from audit::auditReport. It then opens a QSaveFile itself and chooses between charts::writeReportPdf and writing charts::reportHtml. It finalises the file with commitComplete, calls cancelWriting on failure, and puts file.errorString() into the message. That save logic belongs with the document and not with each caller. The document types also sit in the charts namespace even though they are not charts. I am moving ReportDocument, Block, Section, Table, Paragraph, Summary and the PDF/HTML writers into a document namespace. The PDF painter keeps using charts::Chart, kChartSize and paintChart through using-declarations.

A helper, document::saveDocument, will take the report, the path and a DocumentType of Pdf or Html. It will give back success plus an error string. The atomic write and cancel-on-failure have to move inside it so that nothing is lost. runReport then only maps request.pdf to the type and keeps the existing "cannot write %1: %2" message. The audit builder and tableReport need their charts:: names changed to document::. Any other callers of the old writers still need a look. A test should check that a failed write leaves no partial file and that the error reaches the message. It should also check that PDF and HTML both still come out.